The CONFIRMAR benchmark for NFC-e runs the closing's DANFE step with zero copies. Its numbers therefore leave out the printed DANFE, which the real till produces on every sale. Nothing checks whether a DANFE was printed either. The benchmark should print the DANFE the way the demo terminal's configuration asks: one copy of the full template on the receipt printer's port, with no preview, no question and no PDF, using the program folder's report templates. Each sale has to produce exactly one DANFE on the port, and the per-sale count should be reported. Only then do our numbers reflect what the till actually costs.

Today `confirmaVendas` sets `emissor.impressaoDANFE` to an `ImpressaoDANFEVenda` with `copias = 0`. The comment beside it says the printer's own time is not ours. The receipt does go through `ImpressoraCamada` on "LPT1", but the terminal row in PARAMETROS carries none of the DANFE columns, and its `IMPRESSORA_PORTA` holds a file path under the temporary folder. Report layout never runs. The benchmark never sees template loading, text layout or the write to the port, even though the till does all of them on every sale.

The fix is to take the DANFE settings from the terminal row, the same way the program's composition does. That means calling `impressaoDANFEDoTerminal(db, 1)` instead of building a struct by hand. I override only `impressora` so it points to the receipt printer's port. To do this the PARAMETROS insert has to carry the DANFE columns: `DANFE_COPIAS` 1, `TIPODANFENFCE` 0 for the full DANFeNFCe.fr3, `CONFERE_CASA_DECIMAL`, `NFCE_TIPO_DANFE`, and the three flags `NFCE_MOSTRAPREVIEW_DANFE`, `PERGUNTA_IMPRESSAO` and `NFCE_GERAR_PDF`. I need to check those flags' polarity against how the reader interprets them, so that the result really is no preview, no question and no PDF. I also switch the port value from a path to the name "LPT1", which goes in a shared constant `kPorta`. That way the receipt and the DANFE both resolve through `ports::resolvePort` to the same file, and that file keeps every job. Templates are looked up under the program folder's Report directory, so I copy the source tree's `*.fr3` files into `PDV/Report/` in the temporary folder. A failed copy has to fail loudly.

The temporary directory currently lives inside `banco()`. I move it into its own accessor so the template copy and anything else that needs the path can reach it. Report layout measures text with fonts, so `QCoreApplication` is not enough. `main` becomes a `QGuiApplication` with `QT_QPA_PLATFORM` forced to offscreen, so the benchmark still runs headless.

Measurement also needs a guard. A sale whose DANFE silently fails to print would look cheaper than a real one. I count occurrences of the "Documento Auxiliar da Nota Fiscal" header in the port file before and after the loop, and count the sales in the loop. If there is no other error and the two counts differ, the run fails with a message giving both numbers. The port file accumulates across benchmark runs, which is why I take the difference from the starting count rather than the absolute count. Globals `g_danfes` and `g_vendas` total the counts across calls, and the `confirmar` fixture publishes their ratio as `danfes_venda`. It should read exactly 1.

Edge cases: the sale counter increments even on the iteration that records an error, but the DANFE check only runs when there is no error, so a failing sale does not produce a second, misleading message. When the port file does not exist, the count returns 0. Even on the simulator path the DANFE depends on authorisation, so counting there is still valid. The bare side, `BM_ConfirmarNFCeNua`, prints nothing. I leave it that way on purpose and say so in the header: the DANFE is entirely our cost, and the x_bare ratios will now include it. The header comment also has to describe the new printing setup and the extra counter.

The check to pin down is `danfes_venda` == 1 for 1, 10 and 50 items, against both the immediate authority and the simulator. The run should also fail clearly when a template is missing or when a DANFE does not reach the port.